Parameter and local names in the persistent base class, and the code built on it, still use Delphi-style capitalized names such as Source, Dest and Filer. Meanwhile members follow the F-prefix convention only in some places. The code should follow one house style: lowerCamelCase parameters and locals, F-prefixed fields. That makes the port read consistently, with no change in behaviour or in error messages.

Today TPersistent::Assign takes Source and forwards to Source->AssignTo(this), or calls RaiseAssignError when it is null. AssignTo(Dest) always raises, and RaiseAssignError formats "Cannot assign a %1 to a %2" with "nil" for null pointers. The catch is that RaiseAssignError already has locals named source and dest holding the class names. If I simply lowercase the parameters they collide with those locals. So the locals become sourceName and destName, and the parameters become source and dest. I'm renaming rather than restructuring because the logic is right as it is.

The header declarations need the same names: Assign, AssignTo, DefineProperties and CallDefineProperties with filer, and RaiseAssignError. The doc comments there still mention Source and Dest and could stay as prose. Overrides such as TAutoIncrementEh::Assign and the test helpers get renamed as well, and the test fixtures' trailing-underscore fields become FName, FFont and so on, so every header declaring those fields has to change with them. Tests should confirm that assigning between unrelated classes still throws EConvertError with the same text, including "nil".